The tests for endpoint and Bonjour probes call standalone probe functions on the test thread, but discovery runs its probes through the shared probe pool. Tests should exercise probes the way discovery submits them, so the tested path and the shipped path are the same.

Today `probe_endpoints` and `probe_bonjour_printer` run a check inline and turn a ResourceShortage into a starved `ProbeReport`. Discovery no longer uses them: `finalize_printers` builds a key with `endpoints_probe_key`, wraps `endpoints_reachable` in a lambda, and calls `ProbePool::submit` itself. The tests therefore cover a path that production does not take, and the lambda and key code live only inside discovery. I'll move the submission of each probe kind into a helper declared beside `ProbePool`. The endpoints helper reuses `endpoints_probe_key`. The Bonjour helper builds a key that length-prefixes the instance name, so a space inside the name cannot make two keys equal, and it always marks the probe as resolving. Both helpers follow `ProbePool::submit`: they return its result and pass `error` on to it.

Once discovery calls these helpers, the old inline functions can go, along with their `resource_shortage.h` include. Handling starvation is presumably the pool's job now; that still needs a check. The `bonjour_reachable` doc comment takes over the dns-sd wording that sat on the deleted function. Tests should submit through `ProbePool::shared()`, check that submission succeeds, wait long enough for pool threads, and confirm that the channel disconnects after one report. They should keep covering the refused-then-accepting case, the empty endpoint list, and the starved case.